TAddCustomPaletteFormAccess holds a weak reference to the whole DI container and resolves its palette, frame-factory and localization services on demand at show time. Its real dependencies should be declared up front so they are explicit, are wired by the injector, and cannot silently go missing.

Right now ShowForm locks FContainer, a weak_ptr, on the main thread. If the container is already gone it returns early. Otherwise a small optional lambda resolves IPalettes, IPresetSelectorFrameFactory and ILocalization, and passes nullptr for any that aren't registered. That hides the class's real needs behind the container. A missing registration turns into a null handed to TAddCustomPaletteForm instead of showing up when the object graph is built. The same service-locator pattern is being removed from TProductUpdater, TSystemInformation and TMenuHelperWindowItem, so this class should match them.

I'll change TInject to list the three interfaces and take them as shared_ptr constructor arguments. They are stored as FPalettes, FFrames and FLocalization and passed straight to the form. Holding them as shared_ptr rather than weak refs drops the container-expired early return. That behaviour goes away: the services now have to be registered, and the injector will probably fail at construction if they aren't. I still need to check that all three are registered before this class and that nothing builds it by hand with a container. A test should construct the access object with fakes and confirm the form gets exactly those instances.